On the Mod/LFO tab, the four LFO page buttons are the odd ones out. They live as a separate array in the layout controls. Their hints are set in a separate place from where they are created. The bottom screen's show routine selects and adds them by hand for the current page. Every other view that a tab always shows, such as the WaveShaper apply buttons, goes through the per-tab list of always-shown views. The page buttons should work the same way: shown with the tab every time, with the current page's button on, and with their hints set where they are made.

Today createControls builds lfoPageButtons[l] through radios and binds each one to setLfoPage. addLayoutHints sets their hints. In showBottomScreen's mod branch, selectRadio picks lfoPage's button out of the four, and then all four are added. bottomTabShown, by contrast, is a plain list of CView pointers per tab. It is added on top after the tab's own views, but it carries no notion of which radio is on. That gap is why the page buttons cannot join it: a radio needs its on state set again each time the tab is shown.

I will turn each entry into a small TabView that holds the view plus an optional selected callback. In showBottomScreen, an entry with a callback that is also a CControl gets selectRadio({radio}, selected() ? 0 : -1) before it is added. Each page button then gets its own lambda, lfoPage == l. Exactly one of the four ends up on without the group being selected as a unit. Keeping the closures is better than giving up the generic list or special-casing MOD_TAB inside showBottomScreen. The hint moves into createControls next to the radio, and the lfoPageButtons field goes away. The WaveShaper apply buttons push {apply} with no callback, so they are added as before. zeroControls has to clear the new vector type.

Two edge cases need care. selectRadio with -1 should leave a lone button off, and that still needs a check against how selectRadio treats the index. The draw order also changes: the page buttons are now added after the tab's other views instead of before the mode buttons. If views overlap, that could matter. A test should switch to each LFO page and confirm that only that page's button is on. It should also confirm that all four appear on the mod tab, and that the hints read "Select LFO" followed by the right name.